The test named FailedMailPagesTest.SaveSetsEverySevenFieldsOrRefusesLineBreaks has an ungrammatical name: "Every Seven Fields" is not correct English. It should read naturally, so that test listings and failure reports show a clear description of what the test checks.

The test saves seven qelSendMail* form fields, among them qelSendMailSMTPServer, qelSendMailFrom, qelSendMailReplyTo and qelSendMailTo, against a record added with AddRecord(host_, "245"). Judging by its name, it also checks that line breaks are refused. Its behaviour is fine. Only the name is wrong, because "Every" cannot take a count before a plural noun. "AllSevenFields" says the same thing correctly, so I only rename it and leave the body as it is.

Test names tend to get quoted in test filters, CI configuration or documentation. I still need to search the project for the old name SaveSetsEverySevenFieldsOrRefusesLineBreaks and update any place it appears, so that no filter silently stops matching. No new assertions are needed, since the same test should still pass after the rename.